The session and decoding tests reach googletest through bare `testing::` names: `testing::Message` in scoped traces, `testing::internal::CaptureStderr` and `GetCapturedStderr` for diagnostics, and `testing::PrintToString`. The project has its own `testing` namespace of fixture helpers, which the manifest tests use for `valid_manifest()` and now for a shared fixture platform. Once that namespace is visible inside the project's namespaces, these bare names stop meaning googletest and the tests stop compiling. The tests need to name googletest in a way that cannot be confused with the project's helpers, wherever those helpers are included.

The session tests use `testing::Message()` to build `SCOPED_TRACE` labels. These label the expires-in cases, the failed-refresh cases in memory or after a restart, the restart loop in the Secret Service test, and the rounds of concurrent callers. The tests also capture stderr with `testing::internal::CaptureStderr()` and compare `GetCapturedStderr()` against `memory_only_line`. The decoding test's `expect_decodes` prints bytes through `testing::PrintToString`. All of these are unqualified. They work only while the nearest `testing` that name lookup finds is googletest's global one.

That is getting fragile. The manifest tests already call `testing::valid_manifest()` from inside the project namespace, so a project `testing` namespace of fixture helpers exists. I am moving the hard-coded Apple-silicon platform, the `kPlatform` constant with `{"macos", "aarch64"}`, out of the manifest test and into that namespace as `testing::kFixturePlatform`, so other tests can share it. As more headers contribute to that namespace and get included more widely, any test body sitting inside something like `quillmor::...` probably finds the project's `testing` before the global one. Then `testing::Message` or `testing::internal` either fails to resolve or fails to compile in a confusing way. The ticket test already writes `::testing::Test` for its fixture base, which suggests that is the intended convention.

There are two ways to fix this. I could rename the project's helper namespace to something that cannot collide, or I could make every googletest reference fully qualified. Renaming would churn the manifest tests and every other user of the helpers. It also leaves the trap open for the next helper namespace someone adds. Qualifying with `::testing::` is mechanical and local, and it is unambiguous no matter what namespaces enclose the test. So I qualify every googletest name in the session tests, the local-services session tests and the decoding test. Unqualified `testing::` then means only the project's helpers, as in `testing::kFixturePlatform` and `testing::valid_manifest()` in the manifest test.

The edge cases are the macro arguments and the `internal` sub-namespace. `SCOPED_TRACE` and `EXPECT_EQ` expand in the caller's scope, so the argument I pass must be qualified myself. Qualifying the macro names is not enough. `CaptureStderr` and `GetCapturedStderr` come in pairs, and each pair has to change together. That covers the pairs split around a coroutine `run` in the Secret Service test and the two captures separated by a clock advance in the local-services test. In the ticket test I am also changing `using nlohmann::json` to an alias named `Json` and updating its uses. It is probably a similar precaution against a lowercase `json` name clashing as more shared headers come in. The fixture signatures `admin`, `fault` and `respond` and the log predicate all switch over with it.

Beyond the tests I touch, I still need to search the rest of the test tree for bare `testing::` uses that mean googletest. Any left behind will break as soon as a header puts the project namespace in scope. I also need to check that the place defining `kFixturePlatform` is included where the manifest test needs it.

None of the test behaviour changes. The traces, captured diagnostics and expectations stay the same, so the existing suites already check the result once they build and pass. The real check is compilation. The session, local-services and decoding tests must build with the project's `testing` helpers visible, and the manifest platform tests must still match `applies_to`, `files_for`, `runtime_for` and `classpath_for` against the shared fixture platform as they did against the local constant.